The game needs two new interface texts: a pause notice and a notice that an attempt is waiting for its first key. Language files hold exactly 92 positional lines, so there is nowhere to put them. Existing 92-line translations must keep loading unchanged, and they should show sensible English for the new texts.

Today kLanguageLines is 92, and it serves as the line count, the size of the built-in English table, the loop bound in load, and the "fewer than half" check that rejects files that are not language files. If I only raise it to 94, the half threshold moves and the error message would claim 94 lines. So I keep the classic count as its own constant, kClassicLanguageLines. The validity check and its message use it. kLanguageLines becomes 94 and drives the table and the loop. text() now documents its range against kLanguageLines, not a literal 92.

Old files end at 92 lines. Some may also keep empty reserved lines where the new ones sit. In either case an empty newer line should fall back to builtIn, so load does that for lines above the classic count. maxLength gives the new lines a limit of 40, ahead of the "line >= 85 means 0" rule. Tests should check that a 92-line file yields the English text for lines 93 and 94, that an empty line 93 does too, and that a file below the classic half still fails with the 92 figure.